The refinery's D-Bus object advertises Analyze, InspectSchema, CleanData, SqlQuery, Correlation, CrunchAndCorrelate and IngestCrunchCorrelate, but only Ingest does anything. Every other call answers with a NotSupported error saying the method "is not built into this refinery". The analysis, SQL, pool and arena pieces are only picked up when their headers happen to be found, so a build can quietly ship without them. All seven methods should always be built in and served, with results published to the arena or returned inline. Tests also need a way to shorten how long SqlQuery waits.

Right now the dispatch table has entries for all eight methods, but only Ingest has a handler. The other seven carry nullptr. When serve_method meets a null handler it sends org.freedesktop.DBus.Error.NotSupported after it has already extracted the handle descriptor. The includes for analyze/entry_points.h and analyze/sql.h sit behind __has_include, and so do the pool and publisher headers. Each one sets a VELKOR_REFINERY_HAS_* macro. text_result, publish_or_fallback, the pool member and the arena settings all depend on those macros, so what the service can do depends on what the compiler happened to find.

That is the root of the problem. The optional-header scheme lets a build succeed while dropping features, and the null-handler fallback turns that into a runtime error instead of a build failure. I could keep the guards and wrap each new handler in the same #if blocks, which is the pattern the file already uses. I'd rather make the dependencies unconditional. The service is meant to offer these methods, so a missing analysis, SQL, pool or arena header should stop the build. Once every entry has a handler, the null check in serve_method and the "not built in" comment on Dispatch have no purpose, so both go. RefineryService::create then always builds the pool and passes it to the constructor together with the engine, instead of assigning it afterwards.

Most handlers read their arguments with arg_string, and each logs a [DBUS] line. It calls the analysis entry point on service.pool, and on error it returns failed with the method name. Analyze, Correlation, CrunchAndCorrelate and IngestCrunchCorrelate produce JSON and go through text_result. That function publishes to the arena when a publisher exists and publishing succeeds, and otherwise falls back to a string reply. Serialization errors get one prefix, "JSON serialization failed: ". CleanData and SqlQuery return a descriptor through fd_reply. InspectSchema builds a "(asas@atsh)" tuple from the column names, the data types, a fixed uint64 array of null counts, the sample JSON and handle index 0, and it attaches the record's own descriptor as that fd.

A few details need care. In Analyze the record holds the analysed file's descriptor, so I reset it to an empty DistilledAnalytics right after serializing, before the reply. Otherwise the descriptor stays open until the handler returns. IngestCrunchCorrelate takes no handle. It ingests the path itself and then analyses the resulting descriptor, and it labels the two failures separately ("ingest" and "analysis") so the caller can tell which step failed. CleanData walks the strategy array as (&s&s&s) tuples and copies each into a CleanDataStrategy before handing the vector over. The borrowed strings only live as long as the params variant.

Other parts have to change too. In the header, pool becomes an AnalysisPool held by value rather than an optional shared_ptr, and the private constructor takes it. publisher and arena_names lose their guards. ServiceSettings and RefineryService each gain an sql_time_limit defaulting to kSqlTimeLimit, and create copies it across so SqlQuery can pass it to execute_sql. The test entry point reads VELKOR_TEST_SQL_TIME_LIMIT_MS as milliseconds, next to the existing VELKOR_TEST_ARENA_* variables. The build files will probably need to link the analysis and arena code unconditionally, which still needs checking.

Tests should pin down several things. No method returns NotSupported any more. Each JSON method replies correctly both when the arena publishes and when it falls back to inline bytes. InspectSchema's reply matches its signature and carries exactly one descriptor. CleanData accepts several strategies. A long SqlQuery fails once the shortened test time limit runs out. Failures from the ingest step and the analysis step of IngestCrunchCorrelate come back with different messages.